Span search in sentences still keeps or drops the wrong candidates around words that name nothing alone. Two faults are left. First, a name's word is treated as present in the sentence when the sentence only holds a word one letter away from it. Short everyday words one letter from a name's word ('el peso', 'la par', 'al fin') are far commoner than misspelt short names, so candidates found through them survive. Second, a ranking word, or a word that follows numbers, is kept as itself in any field not typed as codes. That lets 'so', 'hr' or 'day' in 'so many flights', 'wait 1 hr' or 'time of day' match a place, a name or a language. Such candidates should be dropped, while 'week' and 'first' as category values stay.

Today found_through_lone_words drops a candidate when its matched alias, or else its value, differs from the span, holds some of the span's lone words and holds none of the others. "Holds none of the others" uses names_something_held. That lambda counts a word as held when holds finds it, and also when some content token is one_edit_apart from it, using has_token_one_edit_from on a long value's TokenCover. So for 'la par', the word 'par' is held by a value with 'paz', the candidate is not dropped, and La Paz survives. The design meant to keep misspelt short names like 'la pas'. But a real short word one edit from a name's word is much commoner in a sentence than such a misspelling, and resolve already finds the misspelt names. I will drop the one-edit branch and test the other words with holds alone.

With that gone, one_edit_apart and TokenCover::has_token_one_edit_from have no caller. I remove both, along with their declarations and the probe for them in the TokenCoverFindsWhatNamesSimilarFinds test, including its count and its expectation. TokenCover's by_chars_ existed partly so the one-edit scan could reach short tokens. Now covers only needs tokens within reach of a 0.8 similarity, so I restrict by_chars_ to tokens of four characters or more that are not all digits. I also update the memory note and the class comment to match. The header comment of the sentence-span file still speaks of one-edit holding, so it needs rewriting too.

The second fault is the exemption. A value that equals a lone word which is a ranking word or a word after numbers currently passes when found_by_plain_value holds, meaning no matched alias and not typed kCode. That still admits a town, a person's name or a language whose value happens to be 'time', 'day' or 'hr', and capitalised codes that escaped code typing, like 'SO' or 'PM'. I will make a names_itself check that is narrower. It requires no matched alias, a semantic type of kCategory, and a resolver candidate name that is not written in capitals. Only then does the ranking or after-numbers word count as the value itself. found_by_plain_value stays for dropped_for_common_words, so I only adjust its comment to say it serves lone words of two languages.

"Written in capitals" already exists inline in common_words_in_capitals: a token with an ASCII capital and no ASCII small letter. I lift it into is_written_in_capitals and reuse it in both places, so the two checks cannot drift apart. I check the name rather than the span, because the span is a normal form and has lost its case. A name like 'Week' has a capital and a small letter, so it is not written in capitals and is still kept. 'PM' is written in capitals and is not kept. A name with no letters at all, such as a number, is not written in capitals by this rule. That does not matter here, since it could not equal a ranking word anyway.

Tests should pin down both changes. 'la par', 'el peso' and 'al fin' should keep no candidate whose name's word is only one letter from the sentence's word. 'rio de' should still find Rio de Janeiro and 'the who' the band. 'sales by week' and 'first class' should keep the category values 'Week' and 'first'. 'so many flights', 'wait 1 hr' and 'time of day' should not keep 'SO', an 'HR' code, a town 'Time' or a language 'Day'. The TokenCover property test should still hold once short tokens are out of the character-count scan.